The flow tests (presentation screen, exercise window, end screen, farewell) each carry their own private helpers: one to tell whether a window is the active form, one to start a game by ticking a family and pressing the arrow, and one to tell whether the exercise is in its pause. The other test files now take these from the shared test support. This file should do the same, so that every test starts a game the same way and a change to how a game starts is made in one place. What the tests check must not change.

This file keeps three helpers in its anonymous namespace. isActive checks that a form slot is loaded and that its form is the runtime's active form. startGame shows accueil, ticks the checkbox "Table" at index 1 on the presentation form, clicks "flèche" and returns the exercise window as a Kovrant. inPause says the exercise is paused when both the "flèche" and "arret" images are visible. Nearly every test here uses at least one of them, and answer, reachEnd and clickEmptyPart are built on top of them.

The other test files no longer set up a game in a startGame of their own. They call game->startGame with a list of families, or testsupport::newGame for a seeded fresh programme. The shared Game also has playFromStart, which takes a list of families and goes through the real start-up, and that is what this file needs. Its startGame has to go in by accueil and the presentation screen, not by setting operations_choisies and showing kovrant directly, because these tests are about navigation between windows. So I replace each startGame() call with game->playFromStart({1}). Family 1 matches the checkbox the local helper ticked. I still need to read playFromStart to confirm that it shows accueil, ticks "Table" for each listed family and presses "flèche", as the local helper did. If it takes another path, the tests in this file that check which window is active would no longer test the same thing.

For the other two helpers I use the members on the shared Game and in testsupport rather than keeping private copies. Every isActive(slot) call becomes game->isActive(slot), and inPause comes in with a using-declaration next to clickControl and typeKey. Before deleting the local versions I have to check that the shared inPause means the same thing, namely that both "flèche" and "arret" are visible. I also have to check that the shared isActive checks isLoaded before dereferencing the slot. Several assertions call it on windows that may never have been loaded, fin in endOfGameAtTheNextQuestion for example, and they expect false there, not a failure.

Some tests must keep driving the presentation screen by hand, and I leave them alone. startNeedsAChosenFamily checks that the arrow does nothing until a family is ticked, and that choosing one resets the score and sets the Division operation. The test of stopping from presentation and the "presentation" route of the end-of-programme test use "arret" on the presentation form itself. A helper that always lands on the exercise window would skip what those tests are there to test.

The remaining code in the file still works unchanged. answer, reachEnd and clickEmptyPart take a Kovrant& or a Form&, and playFromStart returns exercise::Kovrant&, so reachEnd(game->playFromStart({1})) compiles as before. Nothing else in the file refers to the deleted helpers. No test gains a new check. The intent is that stopThenBackToTheExercise, endOfGameAtTheNextQuestion and its data rows, the FIN key cases and the end-of-programme routes keep asserting exactly what they asserted before.

To verify, I run the whole suite. The endOfGameAtTheNextQuestion rows on both sides of a score of 99 cover the window on show and the pause state. The farewell routes by right arrow, Enter, "flèche" and Escape cover going through aurevoir. If every row passes unchanged, the shared helpers really match the local ones. A failure would most likely point to a difference in how playFromStart goes through the presentation screen or in how the shared inPause reads the images, and I would look at that rather than change the assertions.